The source does not follow one line-wrapping style. Some statements are split even though they fit on one line, and some long ones run past the column limit. Bring the record-name reader, and the other touched files, to the project's formatter settings so diffs stop picking up layout noise.

In ReadRecordName two statements break the wrapping rule in opposite directions. The `if (path.size() >= 7)` guard that parses a three-digit number with `strtoul` sits on one line that is longer than the column limit. The `fseek` check with its `fread` is split across two lines, yet it fits on one. This is purely a layout fix. I only move line breaks: the substring at `size() - 7` of length 3, the seek to `kRecordNameOffset`, and the read into `bytes` all stay exactly as they are. That way the function behaves the same, and the change is safe to take.

I am doing this by formatting the code the way the formatter would, not by wrapping lines by hand. The other files touched with it, such as the include ordering, the argument packing in calls like vtBoxRestore and vtBoxBackup, and the constructor initialisers, get the same treatment, so the whole tree lands in a single consistent style. No new test is needed. The existing record read and write tests only need to build and pass unchanged, and a formatter check run on the tree should report nothing.